The section box's list of completions is worked out inside the Qt main window, mixing file checks, change detection and name filtering with widget code. That logic cannot be tested or reused without Qt. It should live in the toolkit-neutral layout code and behave exactly as it does now.

Today frmMain::refreshCompletions builds the list itself. For each of the two map labels it skips the no-map placeholder, anything that is not a file, and files over kMaxCompletionRead. It builds a key from each map's path, size and last-modified time in milliseconds, and returns early when the key matches completionsKey_ and is not empty. Otherwise it reads splice::sectionNames, keeps the names that layout::typable accepts, and calls removeDuplicates. Only the last step, filling the QStringListModel, needs Qt.

I will replace the free typable function with a Completions class in the layout header. Its refresh takes the map paths, checks them with platform::status instead of QFileInfo, and skips a path whose status throws. It keys on mtimeNs, collects typable names in order, each once, and returns false only when its key is unchanged and not empty. frmMain then keeps a Completions member, renames the model to model_, passes mapEditPath() and mapSplicePath(), and drops kNoMap, completionsKey_ and the QFileInfo and QDateTime includes. Those path accessors and the member declarations still need checking in the window's header.

Tests should check that:
- an unchanged set of maps returns false;
- a change in size or time returns true;
- duplicates across the two maps appear once, in first-seen order;
- control characters exclude a name;
- oversized, missing or non-regular maps offer nothing;
- with no readable maps the key stays empty, so refresh still returns true and clears the names, as the code does today.